Every body byte of an HTTP answer, even one with no framing around it, now passes through the response reader. The reader appends it into a buffer, and the reply then copies it out again. For large downloads that is extra copying and system calls per byte.

The reply should be able to take unframed body bytes (a known length, a chunk's data, or a body running to the close) straight off the connection. The reader must still end the body, its chunks and the answer exactly where feeding those bytes would.

Right now feed handles Length and ChunkData together. It appends min(left_, rest) to body, lowers left_, and on zero either calls done() or moves on to ChunkEnd. ToClose is a separate case that appends everything. So the bookkeeping for "how much plain body comes next" and "what happens once it is used up" lives only inside feed. A caller that wants to move those bytes itself has no way to ask or to report.

I'll split this into a query and a notification. plainBodyAhead returns left_ for Length and ChunkData, the maximum qint64 for ToClose, and 0 when the reader isn't in the Body state or the next bytes are framing. bodyTaken does the accounting: it ignores non-positive counts, and also returns early for ToClose, where only the close ends the body. Otherwise it clamps the count to left_, and at zero calls done() or moves to ChunkEnd. feed then folds ToClose into the same case and goes through both functions, so fed and taken paths can't drift apart.

The reply still has to use this in readData and bytesAvailable, and its pump logic needs a look. A test should run each answer both ways, at steps of 1, 3 and the whole size. It should cover:
- a length with trailing extra bytes;
- a length cut short by the close;
- a body up to the close;
- several chunks;
- a chunk running past its size.

For each, it checks the same body, final state, failure, and a single head.